Several test sources, including the pipeline job-logic tests, no longer match the layout the project's formatter produces. Long argument lists, wrapped string constants and chained string concatenations are hand-wrapped, which makes any later formatter run produce a large unrelated reflow. Formatting checks then flag them and real edits become hard to review. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test builds, runs or expects. It matters so future changes to these tests produce small, meaningful diffs.

The job-logic test file is correct as code, but its layout drifts from what the formatter produces. The hint constant `kPlayerHint` breaks after the `=` instead of inside the `QStringLiteral(` call. The second half of the colour-tolerance test in `Near` starts its `&&` continuation at a plain indent rather than under the start of the returned expression. The `movie(...)` calls in the picture-order, combined-video and summary tests hang their brace lists far to the right, aligned under the opening brace after the file name. The big `EXPECT_EQ` on `summary()` wraps its concatenation at places the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter and accept its output, not to hand-tune each wrap. I could try to write a "nicer" layout for the long summary string, for example splitting it into named pieces, but that changes the structure of the test. It also drifts again the next time someone formats. The point is that formatting becomes idempotent: running the tool on the result should change nothing.

I have to keep the content untouched, and that means the string literals most of all. In the summary expectation, the order of each `kCrLf`, each `QStringLiteral` and each call to `out.file(...)` and `cut` must stay the same. Only the line breaks and indentation between the `+` operators may move. The three-piece literal about opening the SWF files in a web browser relies on adjacent-literal concatenation, and its pieces have to stay exactly as they are, spaces at the ends included. The same holds for the `listing` strings with their double spaces, such as "listing  [-j] 3 JPEGs: ID(s) 10, 3, 12". Those strings are presumably parsed by the code under test, so a formatter that touched string contents would be a real bug. I'll check that it only moves whole tokens.

Other files are affected by the same run. The image-conversion tests get their `AllFormats` fixture list packed two per line and their BMP case initialisers broken one field per line. The RLE-bitmap case gets its immediately-invoked lambda reflowed. The swfextract usage text `kUsage` gets its continuation lines aligned after the `=`. The ffmpeg helper tests get their `p.start` call and `SoundOnsets` argument list rewrapped. These are all layout only, and I'll treat them the same way: run the tool and confirm the output is still correct. In the usage text especially, each line of the message must come through unchanged, since it is user-facing output.

Edge cases are mostly about the formatter making choices that look odd. The `AllFormats` packing puts two brace initialisers per line with padding to align them. The BMP table, by contrast, explodes some entries into one field per line while leaving short ones on a single line. That inconsistency is what the tool does with mixed-length bracketed lists. Hand-fixing it would just be undone on the next run, so I leave it. If someone wants a different shape there, the right lever is the formatter configuration or a trailing-comma convention, not manual edits.

For verification there is no new behaviour to pin down. The test binaries must build, and every existing test must pass with the same results as before. Running the formatter a second time over the touched files should produce no further change. That second run is the real check that the layout is now stable. A careful read of the string-heavy expectations, the summary text and the usage text, confirms that no character inside a literal has shifted.